Several source files, this one among them, no longer match the project's formatter style. Some long expressions run past the line limit, some wrapped assignments break in odd places, and an anonymous namespace is closed without its label comment. Bring the files into line with the formatter's output so they pass the format check and future changes carry no formatting noise. Behaviour must not change.

In this file, `deliveredDatabasePath` wraps its ternary for `programFolder` after the first branch, with the `:` and second branch hanging under the `?`. The formatter wants the break before the `=`, with the whole ternary on the next line. The `EngineError` thrown from `ensureDatabaseFile`, when a leftover journal sits beside a missing local database, aligns its two-part Chinese message under the opening parenthesis. That pushes the lines too wide, so the string and its `.arg(local, localJournal)` call move onto their own indented lines. The closing brace of the anonymous namespace that holds `kDefaultDatabasePassword` also gets a `// namespace` comment. Everything here is layout. The message text, the literal pieces and their order, and the arguments stay exactly the same.

The other files need the same pass: include blocks sorted, long `EXPECT_EQ` and `execute` calls rewrapped, a short lambda folded onto one line, comment spacing evened out, and the empty brace initialiser given its space. I'd rather run the formatter over the whole tree than hand-edit a few spots, so the check comes back clean everywhere. No new test is needed. The existing tests, which check the journal refusal among other things, should keep passing unchanged. I still need to confirm that no string literal was split in a way that changes the text. Adjacent literals concatenate, so rewrapping them keeps the text as it was.